The counts chart on the statistics form sometimes labels its value axis with fractions such as 0.5 or 2.5, which makes no sense for counts of whole items. The axis should show only whole-number ticks at tidy steps, and still leave room beside the longest bar for its count label.

In ShowPage the value axis is set to the range 0 to the larger of 1 and highest × 1.1, and applyNiceNumbers then picks the ticks. That helper knows nothing about integers, so for small counts it happily chooses a fractional interval, and the upper bound can be fractional too. Counts are whole, so I want to pick the tick spacing myself. I round highest × 1.1 up to an integer top, keeping a floor of 1 so an all-zero chart still has a range. Then I grow the step through 1, 2, 5, 10, 20, 50 and so on until top / step, in integer division, is no more than 8.

I switch the axis to QValueAxis::TicksDynamic with the anchor at 0 and the chosen interval, then round the maximum up to a multiple of the step. That way the last tick lands on the edge of the axis, and every tick sits on a whole number. I need std::ceil, so cmath has to be included. A test should check a small highest such as 3, a zero highest, and a large one. In each case the interval must be from the 1-2-5 series, the maximum must be a whole multiple of it, and the maximum must be at least highest × 1.1.